Project include lists and long lines are out of order. Headers sit in no particular sequence, and some statements run past the line width the rest of the code keeps to. This makes diffs noisier and reviews slower. Bring these files into the project's usual ordering and wrapping, with no change in behaviour.

In this file the project headers are listed in an arbitrary order. The config/uapi_client.h include comes first and base/unicode_space.h sits between it and the other base headers. The throw in applyUAPIConfig also runs as one long line. It builds the ServiceError message from the fixed text plus prefixOfUTF8(answer, kQuotedAnswerBytes). I want the quoted includes sorted alphabetically by path, so the base/ group comes first and config/uapi_client.h comes last. I also want the throw wrapped at the concatenation operator, with the continuation aligned under the opening argument.

The same tidy-up applies to sibling files that include base/unicode_space.h and related headers, including the fuzz targets. There, the multi-line set literal of known error strings reflows onto a single braced continuation. Nothing semantic changes. The message text, the errno=0 check and the exception type all stay the same. Reordering includes could expose a header that depends on something included earlier, so a clean build is the real check. No new test is needed beyond the existing ones passing unchanged.